The code in PresetParameterRows does not match the project's formatting style. In `find`, one line runs past the column limit. In `differences`, the continuation parameter is off by one column. These slips make formatter checks fail and add noise to later reviews. The file should conform to the formatter with no change in behaviour.

`PresetParameterRows::find` uses `std::find_if` to look up a row whose `position` equals the requested one. It returns a pointer to that row, or `nullptr` if there is none. The whole `find_if` call sits on one line after `const auto found =`, which probably exceeds the configured column limit. The signature of `differences` wraps its second parameter, `const std::vector<Row>& other`, but the continuation sits one space too far right. It is not aligned under the first parameter after the opening parenthesis.

I am only adjusting whitespace, not logic. I break the `find` assignment after the `=` and indent the `find_if` call on the next line, leaving the lambda intact. I pull the `other` parameter back one column so it lines up with `mine`. Behaviour stays identical, so no new test is needed. Existing tests for `find` and `differences` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.